A fighter script's bhWieldWeapon call in a full backpack is refused whenever both hands hold something, even though swapping one weapon for another keeps the backpack count the same. It should be refused only when wielding actually grows the backpack past what a save keeps.

Today bhWieldWeapon calls checkBackpackRoom whenever both the right and left hand are occupied. Wielding removes the weapon from the backpack and puts back whatever the hands give up. So the backpack grows only when two items come out of the hands. That happens when the hand being filled is occupied and the other hand also lets go, because either the new weapon is two-handed or the other hand holds a two-handed item. An ordinary swap with both hands full gets refused for no reason. A two-handed weapon wielded beside a single occupied hand displaces only one item, so the backpack keeps its count.

I don't want to repeat wieldWeapon's rules inside the binding. Instead I'll ask itemsWieldingPutsAway how many items wieldWeapon will put away, and check room only when that count is above one. The inventory logic then decides this in one place, shared with wieldWeapon itself. The hand is 0, the right hand, to match the call that follows. Tests should cover three cases with a backpack at its bound. A swap of one-handed weapons goes through. A two-handed weapon replacing two held items is refused with the member unchanged. A one-handed weapon beside a held two-handed item is also refused.